The vehicle editor's toolbars show each button as a line of text (its tooltip, with "?" for help). This makes the toolbars wide and cluttered. The buttons should show small pictures instead: the main toolbar and the pane headers alike, with the text kept as tooltips.

Today VehicleEditorForm creates its toolbars with Qt::ToolButtonTextOnly. That applies to the ones from header_toolbar, used for the pane headers, and to tlbMain_ in build_panes. So each button is drawn from its action's text. The editor fills those actions with the tooltip string, and the help button gets "?" because it has no tooltip. Giving the actions icons would do nothing visible while the style stays text-only. In this file the fix is to switch both places to Qt::ToolButtonIconOnly, and the 16×16 icon size in header_toolbar already suits that.

The rest happens where the actions are built. Each button gets a standard style icon chosen by its key. The header buttons mostly close their pane, so they share one default close-like icon, except the unit arrows "previous" and "next". The action text stays, and the help button's text becomes "Help", because tests look actions up by text (for example "Vehicle View"). A test should find the pane buttons by their position in the pane toolbars and check that triggering them still hides and shows the panes. It should also check that the View menu stays in step.